The columnar derivation keeps every row's cells in memory until it writes them. Today each cell is a full value handle in the arena. A small payload can make the row matrix very large, so holding that many cells is costly. Each cell should take one word, and the output must stay the same. Strings without escapes should be written straight from the input text.

Right now ColumnarDocument stores `rows` as spans of JsonValue, one full handle per member value, in the member's entry order, and the arena holds all of them. The row matrix has rows × varying columns cells, and the memory limit check weighs its cost. So the per-cell size is what matters most. Most cells are small scalars or plain strings that could fit in a word: null, booleans, integers below 2^60 in magnitude, doubles whose shortest digits came with them, and strings without escapes kept as their place in the input. Only the rest needs a handle, and the word refers to it.

I'll switch `rows` to spans of PackedValue. The document also has to carry the input text as a string_view, because packed strings are offsets into it and cannot be written without it. The writer then passes `document.input` to the text writer's packed `value` overload, so write_rows takes the document rather than loose rows and varying. I'll also update the header comment so it says the cells are words that refer to the rows' values when those don't fit. The memory-need estimate probably needs a look as well, since a cell is now smaller. The caller must keep the input alive as long as the document lives.

Tests should check that the output text is byte-for-byte the same as before. They should cover escaped and unescaped strings, short strings that fit inline and long ones, large and negative integers, doubles with exponents, and values that fall back to a handle, in both rising and gathered row orders.